The sort of the points into the grid splits its work across threads in several separate steps, and every search pays for that. Each step is handed only a thread count, so the threads probably have to be started again for each step. I want one group of worker threads that lasts for the whole search and runs step after step. It must still give the same results. It must also run on one thread when asked to. A failure inside a step must reach the caller, and the group must stay usable after that failure.

Today Grid takes an unsigned thread count. It sorts in one pass when that count is 1 and otherwise calls sort_in_groups(threads). That method calls the free run_parts three times, twice as run_parts(parts(), threads, …) and once as run_parts(groups, threads, …). It also keeps a vector of per-thread copy buffers sized by threads, each allocated to the size of the largest group. Every call is handed only a number, so the threads are probably set up again each time. Nothing lets callers keep one set of threads across steps or across searches.

I'll give Grid a Team pointer instead. A null pointer or a team of size 1 means the one-pass sort, and the three steps become team.run_parts. The team may end up with fewer threads than were asked for, so anything indexed by worker has to use team.size() and not the requested count. The copy buffers will be sized that way. Each worker's buffer will grow to the largest group it has actually sorted, which lets me drop the precomputed largest. Every caller that builds a Grid, and any other user of the free run_parts, still needs a look.

The test pins down the team's own promises, for 1 and 4 requested threads. Its size must be at least 1 and no more than asked. Over repeated pieces of 1000 parts, each part must run exactly once, and every worker index must be below size(). A part that throws must bring its exception type out of run_parts. A later piece must then still run all 50 of its parts.